When a received block fails its CRC-32 check, the block driver throws it away silently, so nobody can tell that a link is corrupting data. The drop should show up in the debug log without a noisy link flooding that log.

Today dispatch_state_3 gathers the four CRC bytes into rx.crc_received. It calls updata_channels only when ~rx.crc matches, and then calls reset_receiver either way. A mismatch leaves no trace. That is harmless for delivery, because the sender repeats the block, but a flaky cable or device goes unnoticed. I'll add an else branch that logs at debug level. A plain ZORBEL_LOG is no good here: a link that corrupts data can drop blocks by the thousand, and one line per drop would swamp the handler. So I'll use ZORBEL_LOG_LIMITED from support/log.h, which lets a line through at most once a second and exposes zorbel_log_events. The message can then report how many drops have been counted so far. The channel input and output paths are getting the same treatment for repeated requests and resends.

The limiter only runs after log_enabled passes, so the count covers drops while the log was on, not every drop. The message should say "so far" to match. reset_receiver has to keep running on both paths.

A test should feed a block with a bad CRC while debug logging is on. It should check that one line comes out, that a burst within a second gives no second line, that no channel is updated, and that nothing is logged when the log is off.